The firmware-update benchmark has its own private code for launching adapter-sim in a child process, reading the pseudo-terminal path it prints first, and terminating it on exit. Other places that drive the simulator probably need the same thing. Keeping a separate copy here invites drift in how the simulator is started, silenced and cleaned up. I want the benchmark to use the project's common way of running adapter-sim. Its behaviour should stay the same: same simulator options, same pacing and page size, and the same error when the simulator fails to start.

The benchmark currently defines a local SimProcess class. It opens a pipe and forks. The child redirects stdout into the pipe and calls execv with the argument vector, whose first element is the simulator path. The parent reads characters up to the first newline and treats them as the pty path. The destructor sends SIGTERM and then waits on the pid. The benchmark passes "--quiet" explicitly along with the bootloader, pacing, speed, page-size and image options. The local class is the only reason the file includes signal.h and sys/wait.h.

I plan to replace it with the shared AdapterSimProcess from tests/support. It takes the simulator path separately from the option list and exposes Pty() the same way, so the check for an empty Pty() and the error message stay as they are. I am dropping "--quiet" from the option list on the assumption that the shared helper adds it itself, or otherwise keeps stdout limited to the pty line. I still need to open that helper to confirm this. If it doesn't, the benchmark would read the wrong first line. Once the local class is gone, the signal and wait headers are unused. unistd.h probably stays for other uses in the file, so I'll check before removing it.

The build has to link or include the test-support code for the bench target, so the bench's build rules probably need the support directory added. The shared helper should also keep Pty() empty when the exec fails, so the existing startup check still fires, and should terminate and reap the child on destruction. A quick check is to run the benchmark against a real adapter-sim and against a bogus path. The first should produce timings, and the second should give the "did not start" message.